After a flush fails and the put-back's flush fails as well, the system's cache and the device can hold different bytes for the same save file. Reading the block in that state can report the device's bytes, for example the zeros of a page that never reached the disk, instead of what the game actually reads from the cache. The editor then shows the player something the game never sees. A later save also has to leave the device holding what the file should hold, not only the cache. I want both behaviours pinned by the loop-mount tests, including a check of the device itself.

The header rule I am replacing says that after a failed flush the device's byte is the one compared, because the look reads the device. The check result keeps the cache's copy separately in `cachedBytes`. In the loop-mount test where a block write's flush fails, the test checks that `readFile(path)` still gives Original, and so does what the game reads. It never reads the block again afterwards. Under the old rule such a read would probably report the device's zeros for that block. The second test's comment even says that the device's zeros are what the look will read. That is the wrong thing to show the player. The rule I am moving to settles each byte on the one the block knows where the device holds it, and otherwise on the cache's byte. The views the bytes were settled from become a list.

For the first test, I add a second `block.read(path)` after the failed save. It must return no fault, and `block.bytes()` must equal Original over the block's range, which is the cache's view and not the zeros. For the second test, checking `readFile` is not enough, because that read goes through the cache and can hide exactly what I care about. So I add a small helper that opens the file with O_DIRECT and reads its first bytes from the device. I then assert that after the save with room again, the device holds `expected`, so a save really writes every byte where the two views disagree.

O_DIRECT brings its own constraints. The buffer must be aligned and the length a multiple of the block size. I use 4096, round the length up, and allocate with `std::aligned_alloc`, whose size then meets the alignment rule. That needs `<cstdlib>`. A failed open returns an empty array. The pread count is clamped with qBound, so a failure of -1 yields an empty array and a long read is cut back to the asked length. The comment in the second test also changes to say that the device's zeros are the bytes the block knows, not what the look reads.